The site generator decides whether a domain is sound with its own rule. It looks up what `morvit check` found for each file, then looks at the header problem, then at whether the listing is whole. That is a second judgement beside the library's, so the site and `morvit check` can disagree. A domain whose listing is merely incomplete shows up as damaged. The site should show exactly the verdict the library gives, in the same words `morvit check` uses. The page adds the "damaged: " prefix itself, so that prefix must not appear twice.

Today WriteSite reads the inventory unjudged and separately calls CheckFindings(data), which gives a map from file name to problem. ReadsCleanly then walks each domain's parts and returns the first finding. Failing that, it returns the domain's headerProblem. Failing that, when the listing is incomplete, it returns the listing's problem or "no listing". So three sources of truth get merged here, and the last one, listing completeness, is about what the site could list rather than whether the domain is sound.

The inventory can now carry the library's verdict. ReadInventory takes a `judged` flag that runs the domains' own readers on a private view, and fills DomainEntry with a VVerdict plus headerProblem as the verdict in words, empty when sound. So I ask for ReadInventory(data, true) and drop the CheckFindings call and the DataSetCheck.h include. The per-domain problem becomes a pure function of the entry. I do not reimplement the judgement from the `verdict` enum, and I do not keep CheckFindings as an overlay. Either would bring back the divergence this change is meant to remove.

One wrinkle is the wording. The page already writes "damaged: " before a problem. If the library's text for a damaged domain starts with that prefix, the page would print it twice. My new Verdict strips a leading "damaged: " and passes every other verdict text through unchanged, since those are named verdicts the page should show as they are. An empty headerProblem still means sound and stays empty. I am assuming the library phrases damage with exactly that prefix. That needs a look in the inventory code. If it does not, stripping is harmless.

The listing's completeness no longer decides the problem string. It still reaches DomainFields through `listed` and `textOmitted`, so incomplete listings remain visible there. Tests should cover several cases. A domain with an incomplete listing but a sound verdict must show no problem. A damaged domain must show its text exactly once after "damaged: ". A non-damaged, non-sound verdict must keep its full wording. For the same data set, the site's verdicts should match `morvit check` domain by domain.